In the panel state view, each task's state path is crammed onto the end of its task row. Deep state paths make rows very wide, and they wrap or force scrolling in the text view. I want each task's full state path shown readably, while the task columns stay aligned.

Right now StateText prints a header with four columns: Task, Queue high, Dropped and State path. Each task row has the number, label, high-water mark, queue size and dropped count in fixed-width fields. The path, joined with " > ", is then appended to that row. The path is concatenated as a std::string, so it is never cut off. But the row grows as long as the deepest state hierarchy, and the view becomes hard to scan. I could shorten the path, for example to its last state only. That would lose the nesting a reader needs, so instead I'll move the path onto its own line, indented by four spaces, under the task row.

Once the path has its own line, the "State path" column leaves the header. I'll rebalance the widths so the task label and queue size get a little more room, and Dropped becomes the last column. An empty path should print nothing at all, not a blank indented line. For the state path, the desktop test currently only checks for "> BGA_Grundanzeige". It should check the joined path "BMM_Menuemonitor > BGA_Grundanzeige" as a whole, along with "1 Bedienung" and the panel time. That proves the separator and the order of states still hold.